A calculation run still converts text to numbers more often than it needs to. Every reference-table lookup converts its cells again, even when nothing in the tables has changed since the last run. A result the run writes to a field is converted back from text when it is read later. Repeated runs should reuse these numbers whenever the text is byte for byte unchanged, and the engine should be able to say what a field's number is without reading its text. Results must stay exactly the same, including when a table cell is edited between runs.

Today the engine keeps one LastRead per field, holding the text it last converted there and the Extended it gave. ReadExtended returns that value when the field text matches, and otherwise calls ReadNumber and stores the result if the text fits in kCapacity. Nothing else is kept. Write formats the value with WriteNumberTo and sets the text but stores nothing, so reading a result back costs a full conversion. Cell is a const function that calls ReadDouble on the grid text every time, and every lookup reads a row of cells. Two residential branches set "0" directly through SetFieldText, so those fields are never kept either.

For the tables, I want a per-position cache keyed by grid, column and row, holding the text and the double it stores as. One cache per position is bounded and simple. A cache keyed by text alone would need hashing. Invalidating when a grid is edited is not possible because the engine is never told about edits. So I compare the current text on every call. Cell stops being const, because it now fills the cache. Marking the cache mutable would hide that, so I would rather not. I identify the grid by comparing addresses against StringGrid1 and StringGrid2 and treat anything else as the third grid, which probably needs a check against every caller. The cache is sized to kTableC plus one in each direction. Positions outside that, and texts longer than 15 bytes, go straight to ReadDouble.

Several edge cases need care. A text that is no number must fail every time, so I only store a value after ReadNumber succeeds. A number beyond the double range has to reach StoreReadNumber each time so that it behaves as it does now, so I do not keep it. An empty text is never kept, because a length of 0 means the slot is empty. Text comparison gets one helper used by both caches. It compares eight-byte words, with the last word overlapping the one before it, and falls back to a byte loop below eight bytes. Both buffers are at least that long, so the overlapping read stays inside them.

For written results I need the number that the written text reads back as, to every bit, and not simply the value that was passed in. That depends on a writer that returns the length together with an optional exact value, WriteNumberKnowingValue. I keep the value only when the writer returns one. A static_assert ties kMaxNumberTextLength to LastRead's capacity. The "0" branches then go through Write. A public query can return the kept value when the field text still matches and nothing otherwise.

The tests need to cover several things. A table cell edited between two runs must make the engine that already ran give the same fields, sheet and error text as a newly built engine. The run must also read that cell, so the outcome must differ from the run before the edit. The edited texts should include an ordinary number, a long text, "x", an empty text and 1E400, across all three grids. On the writer side, the known value must match ReadNumber of the written text bit for bit. It must also be present for 0 and for magnitudes from 1e-12 up to 1e27.